The text headers and sources are formatted by hand and drift from the project's formatter. Include blocks, one-line function bodies, wrapped declarations and trailing-comment alignment differ from what the formatter produces. We want the files to match formatter output exactly, so that later edits carry no whitespace noise and review diffs stay small.

In this header, a blank line separates `<QString>` from the standard includes. The `// lenient` and `// lossless` comments on `ToQString` and `FromQString` are padded with extra spaces to line up in a column. The formatter drops that padding to a single space and does not keep the blank line, so running it rewrites the header. The declarations and their meaning stay the same. The change is layout only.

I am applying the formatter's style across the text code instead of hand-fixing this one file. The same drift shows up elsewhere. One-line bodies such as `LowerAscii` and `IsAsciiLetter` get expanded. Single-statement `while` loops get their body on the next line. `FindText` and the `SplitText` test assertion are joined onto one line. The test's includes are regrouped so `text/TextOps.h` comes first. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI could later keep things this way.